Each benchmark carries its own private copy of the do-nothing dialog and sound services, and the copies already disagree on how a message box is answered. One common set of stubs should serve every benchmark, so they behave alike and stay consistent.

Right now this bulk-reading benchmark defines `NullInteraction` and `SilentSound` in its anonymous namespace. The link-throughput benchmark defines near-identical classes of its own. The one difference is the answer: here `showMessage` returns `MessageAnswer::No`, while the other copy returns `MessageAnswer::Ok`. Duplication like this drifts, and that difference shows it has already started. I want a single header, `BenchServices.h`, holding both stubs with a short comment, included by each benchmark in place of its local classes. I'm standardising on answering No and cancelling every dialog, since a benchmark should never confirm anything by accident.

That means the throughput benchmark switches from Ok to No. I still need to check whether any code path it drives branches on that answer. A header-only class is enough here, because no separate library target is needed.

The test side has the same problem with its duplicated `writeFile` helper, which is moving with `readFile` to a shared `TestFiles.h`. Both benchmarks should build and run as before.